Today the upload rule asks git about the tree only once, from the repository that holds the root. Files in a nested repository (a submodule, a nested clone, a worktree) are judged by the outer repository's ignore rules, not by their own. When git cannot answer at all (it is missing, refuses the checkout, or finds the index damaged), we print a warning and go on as if git ignored nothing. Ignored files can then leave the machine. Each repository should be judged by its own git, and nothing inside a repository git cannot answer for should be uploaded.

Right now `listGit(root)` returns a `base::Result<std::optional<GitListing>>`. That is one ignored-path set and one set of tracked templates, made by one git run at the root. `loadGitListing` turns an error into a warning string, and then, as its comment says, files are judged as if git ignored none and tracked no template. That is a fail-open fallback. A broken index or a "dubious ownership" refusal quietly widens what gets uploaded. A nested repository is worse off still. The outer git does not descend into it with the nested repository's own `.gitignore` semantics, so its `build/` or `.env.local` can slip through.

I want the rule to fail closed, one repository at a time. `GitListing` gets a list of the repositories it asked, in the form `GitRepository` with a prefix relative to root, the folder git ran in, and a failure reason. Outer repositories come before inner ones, and each inner listing is merged under its prefix. A new verdict, `LeftOut::GitUnavailable`, covers any path held by a failed repository. `failureFor(rel)` answers that question, taking the outermost failure first. A failed repository is no longer a single error path. So `listGit` no longer needs a `Result`: it returns a plain optional, nullopt only when no repository holds any of the tree. Failures live inside the listing. A partial failure then does not throw away good answers from the other repositories.

Walkers need to decide whether to stop, so `loadGitListing` becomes void and `gitFailure()` gives the first failure. `gitFailureFor(rel)` lets the tool refusals name the folder. `gitUnavailable` and `gitUnavailableError` are there so every caller writes the same sentence. The error also adds the line that lets the user trust a checkout git refuses as another user's. Single-path callers, like file-change events and a tool's source_path, should not list the whole tree. `judgeGitPaths` and `listGitPaths` ask each repository holding a path, with the outer one asked about the folder of the next. That replaces `askGitIgnored` with `askGit`, which returns a listing.

There are edge cases. Finding nested repositories must not descend into ignored folders, fixed folders, virtualenvs, or repositories that already failed. It should not follow symlinked directories either, and should check for a `.git` entry with lstat. Fixed folder names are compared ignoring case by the rule, but git is case-sensitive, so the excludes handed to git need any-case patterns. Git also reports a folder whole when everything inside it is ignored. A file created there later might not be ignored. So I record such content-only folders with their mtime, and a later change can tell the listing is stale. Paths git cannot judge, such as those beyond a link or outside the root, are simply not reported.

Other code has to change with this. `describeLeftOut` needs wording for the new verdict. The tool refusal switch has to handle `GitUnavailable`, Excluded and NotIncluded explicitly, and probably also replace its per-call `listGitTracked` template check with the rule. The watcher drops its one-shot `gitIgnoreWarned` flag. It should collect a problem per failed repository, print each one once, and publish them so a status surface can show them.

Tests should pin down several things. A nested repository's own ignore file should exclude its files. A failed inner repository should give GitUnavailable below its prefix only, and a failed root repository should give it for everything. Fixed folders should be excluded regardless of letter case. `listGitPaths` should match `listGit` for the paths it is given. A new file in a content-only folder should not be judged ignored from a stale listing.